The taper insert calculator has the insert's taper the wrong way round. It treats the insert as narrowing towards the back, so D21 comes out smaller than D2. In practice the insert is smallest at its front face and widens towards the back, so a heading load seats it deeper into the case. The results need to follow that geometry. The two design checks should guard the walls that actually exist: the insert's wall at the front and the case's wall at the back.

At present calculateTaperInsert computes D21 as D2 − 2·L·tanA. That is an insert narrowing towards the back. The fix is to flip the sign to D2 + 2·L·tanA so D21 becomes the back diameter. D22 = D2 − Z and H = Z/(2·tanA) do not depend on the taper direction and stay as they are. The design checks are wrong in the same way. boreHolds compares D21 against D1 and caseHolds compares D22 against D4, which suited a bore at the narrow back end. With the insert narrowest at the front, the thinnest insert wall is at the front, so D2 must exceed D1. The case is thinnest at the back, so D21 must be below D4. I'll rename the checks to frontWallHolds and backWallHolds. Their messages become "D2 > D1 is required" and "D21 < D4 is required".

Each check still passes when its input is NotGiven. When the input is typed, it has to be valid and the needed value has to exist. frontWallHolds needs d2Holds. backWallHolds needs r.D21, so a missing D21 now fails the check, where before it passed. Neither check ever empties a result. The header comment describing the geometry must also change. Tests should pin the new D21 values: 46.999093 for D2 40, L 40, A 5, and 32.094608 for the second row. They should cover D1 equal to D2 tripping the front check, and D4 just below D21 naming the back check while the results stay on the page and on the printed sheet.